The monitor mode interval is read from and written to the settings file by code of its own: a private parser accepts either the point or the user's decimal separator, and a separate formatter writes the number back. Other decimal settings go through the shared settings-file handling. The interval should be stored and read exactly the way the other floating-point settings are, so that one rule governs decimal numbers in the file, and the monitor mode keeps no duplicate logic that could drift from it.

Right now TMonitorMode::LoadConfig passes the stored text to IntervalFromText. That function trims the text, swaps the user's decimal separator for a point, parses with the C locale with group separators rejected, and returns nothing if the parse fails or the value is not finite. TMonitorMode::Config writes the number with QString::number(Interval, 'g', 15) and then replaces the point with the separator. Both halves duplicate what the shared IniFile::ParseFloat and IniFile::FormatFloat helpers are meant to do for every decimal setting, so I can call those and delete the local versions.

I need to make sure the shared helpers behave the same way: that ParseFloat accepts both the point and the user's separator, ignores blanks around the text, rejects group separators, and returns an empty optional for text that is not a finite number, and that FormatFloat keeps enough digits for the value to read back exactly. I still need to check both helpers. The fallback stays as it is: if the parse fails or IsMonitorModeInterval rejects the value, Interval falls back to the default taken from TMonitorMode(). With the function gone, the header declaration, its comment and the <optional> include go. The QLocale include in this file goes too. Any callers or tests of IntervalFromText elsewhere need to move over.

Tests should pin down a round trip through Config and LoadConfig with a comma separator, text with the point and with blanks, and the fallback for empty or bad text and for out-of-range values. In the rotation tests I will also move the local WaitFor into the shared test support and pass the timeout explicitly.